Key sounds are passed around as bare integers. The press results carry an `int sound` field, and the sound switch takes a `qint16` kind. Any number can slip through, and "no sound" is just a zero that still reaches the sound player. Key sounds should be a closed, typed set, so callers can only ask for a real sound and "none" plays nothing.

Right now the key sound header defines a namespace of `constexpr int` values: None, Wrong, Right and WordDone. Press structs store `int sound = 0`, and `KeySoundSwitch::play(qint16 kind)` forwards any value to `PlayKeySound` whenever `CueMusic` is 1. Nothing stops an unrelated integer from being passed, and None still produces a `PlayKeySound(0)` call. I'll make it a scoped enum with `qint16` as the underlying type. That matches what `PlayKeySound` takes, so the switch can cast at the single point where it calls the effects, and the numbering 0–3 stays the same. The header then needs `<QtGlobal>` for `qint16`. The switch's header can include the key sound header instead of `<QtGlobal>`.

Every user has to follow. The `Press` structs default to `KeySound::None`. `play` takes the enum and skips None. The model's signal carries the enum, and the tests pass named values such as `KeySound::Right`. A test should check that key sounds play only when `CueMusic` is 1, and that a change to the setting takes effect on the next call.